The detail tabs of the window need more from the session than it sends today. The logger's "Log Peer Traffic" can only log every peer message at once. It cannot narrow the output to some categories or to a single address. There is no way to dump the DHT routing table or its tracked torrents to the log. Updates also carry no speed history and no list of torrents for the built-in tracker. Torrent details lack the General page data, the per-peer columns and the pieces in progress. All of this is wanted so the new detail tabs and logger page have real data to show.

Today Session::apply handles cmd::LogPeerTraffic by setting peers_.log_mask to 0xFFFFFFFF when the command is on and to 0 when it is off, and by wiring the log sink to Session's own log. The command now carries a mask and an only_ip field. I pass c.mask through when on, and zero otherwise. I set peers_.log_only_ip to c.only_ip when on, and to 0 when off, so turning logging off clears the address filter too. The mask defaults to 0xFFFFFFFF, so callers that send only on=true keep their current behaviour. I still need to check that peers_ has a log_only_ip member and that the peer logging code treats 0 as "any address".

cmd::DumpDht is a new alternative in the Command variant. It is appended at the end, after SetTorrentOptions, so existing indices don't shift. The visitor ends with a static_assert on LogPeerTraffic as the final case, so I add a DumpDht branch before it or it won't compile. If dht_on_ is false the command returns kBadArgument. Otherwise it logs each line from dht_.dump_tracked_torrents() or dht_.dump_routing_table(), depending on c.tracked. Those lines come back as std::string, so each goes through decode_utf8 before log. I should confirm both dump methods exist and return a range of std::string.

In publish, the once-per-second pass (second == true) now adds the totals' upload and download rates to speed_ and copies the whole SpeedHistory into the update. Doing it only on the second tick keeps the history at one sample per second, which matches its documented meaning of the last 120 seconds. Sampling on every publish would skew that. The built-in tracker rows are built only when kBtEnableTracker is on. Each TrackerRow from tracker_.store().rows() maps straight onto a BuiltinTrackerRow: hash_text, seeds, peers, announces, scrapes and completed. When the tracker is off, tracker_torrents stays unset, which probably lets the UI hide that list. I need to add a speed_ member to Session, add speed and tracker_torrents to SessionUpdate, and check that the tracker store exposes rows() with those fields.

build_details currently assembles TorrentDetails inline. It covers files with done bytes clipped per held piece, peers with only address and incoming set, trackers and tiers, the have bitmap, the comment, move progress and the creation date. The details struct now gains a TorrentRow, availability, pieces in progress, tracker status, next announce, DHT status, known seed and peer counts, and many per-peer columns. Growing this function inside Session would make it huge. So I move the whole thing into make_details in a detail_rows module, handing it a DetailContext of now_unix() and dht_on_. It needs the time for things like waited and inactive seconds and next announce, and dht_on_ for the DHT status text. build_details becomes a one-line forward. The existing file, peer and tracker logic has to move over unchanged so current pages don't regress.

Some edge cases need care. A zero piece length or an empty file must still skip the piece range. Availability is capped at 255. PeerRow's country is -1 and waited_seconds is -1 when there is nothing to report.

Tests should pin down several things. LogPeerTraffic with on=false zeroes both the mask and only_ip. DumpDht returns kBadArgument with the DHT off. Speed samples advance only on second ticks, and up_at(0) is the oldest. tracker_torrents is absent when the tracker setting is off. make_details gives the same file done bytes as before for a partially held multi-file torrent.